The calibration products job test only stores and reads all product types together in one job. That can hide a missing or incomplete dictionary, because some earlier product may already have loaded a dictionary that a later one needs. We want each calibration product type, including the track associations in both directions, written and read back in a job of its own. Each job should still check the values and report the expected event and run counts.

Today the round-trip test runs the producer and checker once with every product present. When a type is read, the framework loads the quillet library and, as it meets them, the dictionaries of what its classes are made of: geo::OfflineChan, the Ptrs to tracks, TVector3. A dictionary pulled in by one product can therefore cover a gap in another's. To make each type stand alone, I'm using the shared helper art::testing::EachTypeOnItsOwn. The LikelihoodID, QePId and raw-data tests use it too. I give it a process-name stem, the producer, the checker, the module label "calib", the list of types, and the expected endJob line. It returns an empty string when every single-type job passes.

The type list covers the vectors of DriftResponse, PCHit, TCTrack, DCMStat, DCMSummary and DCMOffset. It also covers the single LiteProfile, AttenProfilesMap, DCMSummary and AttenHistsMap, and the int and OfflineChan-keyed maps. For PCHit, TCTrack and DCMStat I build the rb::Track associations in both directions in a loop, spelled with ",void>" the way the other tests spell them.

The checker has to cope with only one product being present. It takes the Check set through the CheckedProducts helper, and CheckList returns early for unlisted vectors. The profile and run map are checked only when listed. The run count must still go up when the map is skipped, so the expected "checked 3 events and 1 runs" holds for every type.